The device link still writes user-facing status text itself: it sets "opened"/"closed" into a shared status string, and its caller has to hand Open a frame buffer. Status wording and frame handling should belong to the window and the instrument pages. The link should keep its own frame storage and report facts. Those facts are the speed it opened at, where frames come from, the newest frame and why the port failed. Pages also need a way to take in input that has already arrived before they change settings, so frames from earlier settings are not mistaken for new ones.

Right now ZRVCom::Open takes a Buffer* from outside and passes it to the Thread it creates. It also assigns QStringLiteral("opened") to the shared sts from device/status.h, and Close assigns "closed". So the link both depends on a global status string and depends on someone else owning the frame memory. The main window is moving to a Status object with a changed signal, and pages are moving to a frame gate. With both of those, the link writing status text is redundant and could contradict what the window shows.

I'll drop the status include and both assignments. The link will own its frame through a std::unique_ptr<Buffer>. I pick a unique_ptr over a plain member so the pointer handed to Thread stays stable. Open resets that buffer with *frame = Buffer{}, so a new opening never exposes the previous session's last frame. Open also records the baud from SerialSpeed::baudForCode, for bitRate(). errorText() forwards port->errorString(), or an empty string when there is no port, so the window can word the failure itself.

absorbInput has to be a no-op when there is no thread or the port is closed. Otherwise it calls waitForReadyRead(0) to pull pending bytes without blocking, then runs thread->onReadyRead directly so frames are cut now rather than on the queued signal. Every caller of Open with three arguments has to change, along with anything reading sts after open or close. Tests should pin down three things: absorbInput on a closed link does nothing; lastFrame is empty right after a reopen; bitRate matches the speed code passed in.